The maintenance, directory-loading, import/export and unload routines all act on a database connection they look up implicitly, and callers have no say in which one. Tests and any future caller that works with a second connection, such as the central database next to the local one, cannot point these routines at a specific database. I want every such routine to take the database it works on as an explicit argument. Callers, the tests included, then state plainly which connection they mean, and a routine can never silently pick up the wrong one.

Today RepairAnswerDates, FixFacilityReferences and LoadDiagnoses take only a progress object, plus a file list in LoadDiagnoses's case. They must find their connection some other way, probably the default QSqlDatabase. The same holds for LoadFacilities, LoadDistricts, LoadQuestions, ExportToFile and ImportFile. UnloadDirectories takes a connection name, Central, as a string, so it looks the connection up itself. The tests in this file already hold the database they prepared through database.db(). They still have to trust that this is the connection the routines will find, and that coupling is what I want to remove.

I am making the connection the first parameter of each routine and passing a QSqlDatabase rather than a name. One alternative is to accept a connection name everywhere, as UnloadDirectories does now. Another is to keep a default argument. A name still leaves each routine doing its own lookup, and a default keeps the hidden dependency alive. So UnloadDirectories also moves to a QSqlDatabase. Its callers fetch the central one with QSqlDatabase::database(Central, false), passing false so the lookup does not try to open the connection; whether it is already open needs a check. LoadDistricts keeps its optional file-path argument, which now comes after the database.

Edge cases to keep in mind include the tests that check rollback. In AFailureRollsBackEveryStatementAndClosesTheProgress a trigger aborts the update, and the error must still surface with its text intact. In ALoadWhoseLogCannotBeWrittenLeavesNoTransactionOpen the load must fail and leave no transaction open. In that test, after the load, a QSqlQuery opened on database.db() checks that a new transaction can begin, so the routine must open and roll back its transaction on the connection it receives and not on some other one.

Every call site has to be updated: this maintenance test file, the directory and unload tests, the export round-trip tests, and the application code that calls these routines, which I still need to go through. The existing tests should keep all their expectations unchanged, such as six repaired answer dates, an idempotent second FixFacilityReferences run and correct row counts. Those values prove that passing the connection explicitly leaves behaviour exactly as it was.